In the network session window, the teacher today sees the pupil table only as a read-only list. When a second device asks for a pupil's copy, nothing in the table lets the teacher answer it. A wrong or duplicate row cannot be removed, and two rows of the same pupil cannot be joined. The teacher also cannot print personal codes for the chosen class. All three are needed to run a class session smoothly.

Right now the window's PupilTable uses NoSelection, so a row cannot be picked, and the only hooks on the session are joins, changes and keep failures. I want a device that asks for an existing copy to appear as a row of its own. That row gets "Reprendre sur cet appareil" and refuse buttons placed in its name cell. I prefer this to a message box over the class, because the teacher may be busy elsewhere and the request should wait in place. Handling takeOversChanged by refreshing the summary lets the summary count the waiting requests. Because pupilChanged can move rows, the buttons have to be placed again whenever takeOverRowCount() is non-zero. To allow remove and merge, the table needs ExtendedSelection with SelectRows. updateRowButtons then enables RemoveButton and MergeButton according to what is selected, and rowDescription gives the confirmation text for each.

For the personal codes, I keep a PersonalCodeStore in a "codes" folder inside the class lists folder. A CodesButton prints the sheet and a CodesLabel shows which codes are in use. Tests should check that a take-over row shows its answers and that both of its buttons resolve it without any box appearing. They should also check that remove and merge ask for confirmation, and that codes print to a PDF.